Today the sync asks again, on every round, for the body and sender check of any message the server keeps refusing to give. One bad message then stalls a folder or repeats the same error without end. After a few refused fetches the sync should stop asking for that message. It should stay listed without a body, and be tried again if it moves to another folder or UID.

At present, missing_bodies, missing_folder_bodies and missing_header_info return every server message that lacks a body or sender check, newest first. Nothing records that a fetch was refused, so the same message comes back every round. I mean to keep a refusal count on each placement in message_folders. A new count_refusal(conn, message_id, uid) bumps it, and the three queries skip placements whose count has reached refusal_limit, which I set to 3. The count belongs to the placement and is keyed by message and UID. A refusal for some other UID must not count, and a message that moves to a new placement starts at zero. The partial index message_folders_refused uses the same literal 3, so a static_assert ties it to the constant.

The early exit in the body walks also has to change. Today it fires only when every message has a body. Once some messages are given up on, that test never holds, and each walk would read the whole account. So the body walks will also count the bodyless messages that were given up on, using the partial index. CROSS JOIN keeps the planner from walking the account first. Tests should cover the skip after the third refusal and the ignored foreign UID. They should also check that the plan uses message_folders_refused and not messages_by_date, and that the message is offered again once it moves.